Some numeric command fields on the panels show decimal places, but the device receives the value cut down to a whole number. A person can type or see 12.7 while the device gets 12, and nothing on screen says so. Fields whose value goes out as a whole number should show no decimals, so that what is on screen is what the device gets. Percentage fields and fields whose value is scaled by a mapping before sending are the exception.

A single-precision command number, one that Classify reports as ControlKind::Command with value type 'F', goes out truncated to a whole number. The exceptions are "P" and "I", which are percentages of the device's range, and values that a "5_"-prefixed mapping control scales by a factor other than 1. Some panel files probably still give such controls a nonzero ATTR_PRECISION, so the display shows fractions that never reach the device. I could round on send instead, but the device protocol takes whole counts. The honest fix is to drop the decimals in the panel definitions of the affected controls, and in the .uir files that probably still needs a look, panel by panel.

To keep this from coming back, I'll add a catalogue test that walks every panel in kFiles. For each 'F' command control outside the 'P' and 'I' letters, it looks up its "5_" sibling and reads the factor with atof. It skips the control when the factor is neither 1 nor 0, since 0 likely means an empty or unparsable mapping, which does not scale. Everything else must have precision 0. The test also needs <cstdlib> for std::atof. A related change elsewhere puts the value sent to the device in the tooltip of converted numbers, so those fields still tell the user what went out.